The helper's caller check reads the connecting process's files while it decides whether to accept the connection. This work currently sits inside the one accept step, so it runs alongside the rest of acceptance. The check should be able to run on its own, away from the main loop and under a deadline, before the connection is counted and served. A slow caller then cannot stall the helper.

Today shouldAccept does everything in one go. It runs CallerVerifier::isTrusted against the peer and logs an error with the pid if the peer fails. It then logs the acceptance, updates the connection state under stateMutex_, and exports the service. The identity check probably gets heavier with the other work, since it looks at the peer's mappings and folders. It no longer belongs on whatever thread runs the accept callback. So I split shouldAccept in two. The first part is a const verify(peer) that only checks the peer and logs a refusal, so it can run on any thread. The second is admit(connection), which does the counting and exporting.

I keep shouldAccept as verify followed by admit, so existing callers and tests keep the combined behaviour. The header comments need to say that verify is safe on any thread and that admit assumes the caller has already passed verify. HelperProgram wires verify into the listener's peer check and admit into the accept check. Tests should confirm that verify rejects an untrusted peer without touching the connection state, and that shouldAccept still rejects and accepts exactly as before.